Two gaps in encoding. First, the encoder can only make Sorenson H.263 video with MP3 audio; users want to ask for H.264 video (`-vcodec libx264`) and AAC audio (`-acodec libfaac`) in the FLV, with a clear refusal when the FFmpeg in use cannot do it. Second, when the disk fills during the last write, FFmpeg can still exit with 0. We then replace the user's older, good file with a truncated one. A partial FLV must never be published. The error should name the output file and hint that the disk may be full.

Today `runEncode` always asks FFmpeg for `flv1` video and, unless there is no audio, `libmp3lame` audio, and the only encoders `requireParts` checks for are `FlvEncoder` and `Mp3Encoder`. After FFmpeg exits, the only check is `flvHasMedia`. It reads the 9-byte header, checks the "FLV" signature and skips to the first tag. It then walks at most 64 tags and returns true as soon as one is audio (type 8) or video (type 9). It never looks at the rest of the file, so a file cut short partway through passes, and `output.publish()` puts it over the old one. Its failure message also names `job.input`, although the broken thing is the output.

For the codecs, the parser now accepts `-vcodec libx264` and `-acodec libfaac` and sets `job.h264` and `job.aac`. Here I pick `X264Encoder` or `FlvEncoder`, and `AacEncoder` or `Mp3Encoder`, for `requireParts`. I keep the audio choice in one `audioPart` so no-audio, AAC and MP3 stay mutually exclusive. The H.264 and AAC argument lists are longer and depend on the job, so I build them in `h264VideoOptions(job, filter)` and `aacAudioOptions(job)` in a separate header rather than growing this function. The watermark filter still has to reach the video options, which is why `filter` is passed in. The old `flv1` branch keeps its exact options.

For completeness, I considered raising the 64-tag cap, but a scan that stops early can never prove the file ends properly. Instead I walk every tag to the end. I use the file size from `fstat`, and each 15-byte read covers the previous-tag size plus the next tag header. Each previous-tag size must equal 11 plus the prior tag's body, and the first one must be 0. The walk succeeds only when exactly four bytes remain and that last trailer matches the final tag. A short read anywhere else, or a mismatch, means "is incomplete".

Truncation on an exact tag boundary would still pass that test. So for the first tag, when it is script data (type 18), I read up to 65536 bytes of its body and look for the AMF "filesize" number. FFmpeg seeks back and writes that value at the end. If a value is found and differs from the real size, the last step did not finish. If no value is found, I fall back to the structural check. I should confirm that FFmpeg always fills in "filesize" for a seekable output; otherwise a whole file could be refused.

The outcomes are an empty string, "is incomplete", "has no FLV header" or "holds no audio or video". The failure now names `job.output`, and only the incomplete case adds "(is the disk full?)". Elsewhere, the parts table gains libx264 and aac, and the parts cache is keyed to the table size so old answers are not trusted. `requireParts` asks FFmpeg again before refusing, and the parser's audio refusals name AAC or MP3 to match the chosen codec.

Tests should cover:
- a complete FLV with metadata passing;
- truncation mid-header, mid-body and on a tag boundary;
- a missing final trailer;
- a corrupted previous-tag size;
- a metadata "filesize" that disagrees with the real size;
- a file with only script data ("holds no audio or video");
- a non-FLV file.

They should also check which encoder parts are required for each codec mix, and that the H.263/MP3 arguments are unchanged.